The permit import reads its text files on its own terms. It takes the whole file as bytes, splits them into lines itself, and reads them as Windows-1252. The data import, by contrast, recognises UTF-8, UTF-16 in either byte order, and Windows-1252, and reads piece by piece. As a result, a permit file saved as UTF-8 or UTF-16 comes in garbled. When imported permits are cut from a file, the rest may not stay in the file's own encoding and mark.

The permit import should read text files exactly as the data import does, a line at a time. When it cuts applied records out of a file, the bytes left behind must keep the file's encoding and mark. If a cut would leave bytes that read back as something else, it should not be made.

The text decoder already finds a file's encoding in start(). It checks for a byte-order mark through startAfterMark(). Failing that, it checks whether the bytes are valid UTF-8 and falls back to Windows-1252. After that, next() hands out pieces. But it keeps the answer to itself: the encoding lives in a private enum, and how many mark bytes preceded the text is never recorded. To read a file's records and then cut it in its own bytes, the permit import needs both. It must know the encoding to turn a byte range back into text, and the mark length to know where the text begins. So the enum moves out of the class as TextEncoding, with a name function for messages. The decoder also exposes encoding() and markBytes(). markBytes is the device position after startAfterMark() succeeds, minus where start() began, and 0 when there is no mark.

The per-encoding switch in next() becomes a static decode(bytes, encoding). That way the permit code can decode any byte range the way next() would, without building a decoder over a device. The switch used the member m_utf8, a QStringDecoder, and a static function cannot reach it. Since that decoder was built Stateless with ConvertInitialBom, each call was already independent. I can build a fresh one inside decode and drop the member without changing what a piece decodes to. ConvertInitialBom means a U+FEFF at the start of a piece stays a character rather than being swallowed. That is what I want, because the file's own mark has already been read past through markBytes.

fromUtf16 is the other hot path. It currently assembles each unit from two bytes with utf16Unit, twice for a pair. Instead I let qFromBigEndian or qFromLittleEndian copy all whole units straight into the QString's buffer in machine order. Then one pass repairs surrogates in place.

The pass handles the edge cases like this:
- A non-surrogate is left alone.
- A high surrogate followed by a low one within the units skips both.
- A lone low surrogate, or a high surrogate at the last unit or before a non-low, becomes U+FFFD.
- An odd trailing byte fills the extra slot at index units with U+FFFD.

Walking forward is fine because out[i + 1] is still unmodified when it is checked. The string keeps the size it had before, units plus one for an odd byte. The endian helpers take an unaligned source, which matters since the bytes come from an arbitrary offset into the buffer.

I still need to check every use of the old private Encoding name; a using alias keeps the class body compiling. I also need to check whether utf16Unit has other callers once fromUtf16 stops using it. The permit import side then opens a decoder over the device with its field delimiter and reads records piece by piece, remembering each one's byte span. When cutting, it writes back the mark and the untouched bytes.

A test should feed permit files in each encoding, with and without a mark, and check that the records are read correctly. Where an application fails, the left-over file should keep its mark and encoding byte for byte. The test also needs the awkward case of a UTF-16 character whose bytes include 0x0D. There, a cut that would leave bytes read differently must not be made. A NUL in the text should store nothing and be reported as unread. For decode itself, surrogate pairs, lone surrogates of both kinds, and an odd last byte in both byte orders are worth pinning down.